When a command-line option is wrong, the error message sometimes names the wrong thing. A conflicting action such as a second --ban can be reported by its value instead of its option name. A bad numeric value can be reported under another option's name. Each message should name the option actually given.

When there are conflicting actions, takeAction quotes argv[optind - 1]. That is whatever getopt_long last consumed. For an action that takes a separate argument, such as "--ban NAME", that is probably the argument and not the option. Abbreviated spellings are echoed back as typed. applyOption takes the name from longOptions[found - optListen], which assumes the table order matches the option ids counting up from optListen. Any reordering, or an id that does not follow that scheme, picks the wrong entry or runs past the end of the table.

I'll add a small helper that scans longOptions for the entry whose val equals the id and returns its name. If nothing matches, it returns "?", but an id of 0 matches the terminating entry and returns its null name. Both error paths then build "--" plus the canonical name. This relies only on the val field and not on position or argv layout.

Tests should check two things. Repeating an action with a separate argument must report the option and not the value. A bad number for a later option, such as one of the limits, must carry that option's own name.